IPv4 address text is handled separately on each system. Linux leans on the system's parser and formatter, while Windows carries its own hand-written parser. Nothing guarantees that the two accept the same text or print addresses the same way. I want one shared behaviour for turning dotted text into an address and back, so every platform agrees.

Today `ParseIpv4` is declared in this header, but each platform implements it on its own. The Linux file calls `inet_pton`. The Windows file walks the text by hand: four decimal parts, each 0–255, no leading zeros, nothing trailing. Its own comment says it exists so every system agrees with what `inet_pton` takes. Going the other way, Linux's `LocalAddressFor` formats the local address with `inet_ntop`. So the rules live in two or three places and can drift. Errors are already mapped to Winsock numbers so diagnostics read alike everywhere, and address text deserves the same treatment.

I'll move the Windows-style strict parser into shared core code. Next to it I'll add a formatter that takes an address in network order and returns dotted text. The header then declares both and points at the shared implementation, and the platform files drop `inet_pton`, `inet_ntop` and the `arpa/inet.h` include. Sharing is better than keeping per-platform wrappers, because only shared code pins one rule set.

Byte order needs care: the address is the raw `s_addr` in network order, so the code must read bytes in memory order, not by shifting a host integer. Tests should pin these cases:
- rejection of leading zeros, of parts above 255, of empty parts, and of trailing or missing dots;
- acceptance of 0.0.0.0 and 255.255.255.255;
- a round trip through parse and format.